Array models are identified by digit strings ("1" to "4"), and every place that branches on the model compares against those literals. Which digit means KAR703-A, KAR701-A, MZR502-A or KAR705-A is nowhere spelled out, so the code is hard to read and a wrong digit compiles silently. The stack-sub logic has the same problem with bare integer sub codes. The model code should be a typed value that can only hold a catalogue model and is compared by name. Behaviour must stay exactly the same: the same models, limits, sub lists and stack number ranges.

Today each entry in modelliArray() stores its code as QString::number of the catalogue constant. modelloPerCodice and sceltaSubStack take that code as a QString. Inside sceltaSubStack the sub code is tested against the bare integers 1 to 5, and the model code against QLatin1String("1"), "2" and "3". To read a rule such as "KAB406 stacked under KAR703-A gives 1 to 6", I have to know that "1" is KAR703-A and sub 1 is Kab406. The callers in the venue inputs show the mapping: branch703 looks up "1", branch701 "2", branch502 "3", branch705 "4". lasciaKar705 and fineCambioModello test for "4". This knowledge lives only in scattered literals.

The cause is that the code has no type of its own. The catalogue already has named constants, Kar701, Kar703, Mzr502 and Kar705, and nomeModello takes them. But the string form drops that link, and QString::number hides it at the one place where it is built. I want a type for model codes, catalogo::CodiceModello, and I want the ModelloArray code field, modelloPerCodice and sceltaSubStack to use it. The table then stores Kar701 and the others directly. Comparisons read as codiceModello == Kar703.

I could leave the field as a QString and add named string constants. That keeps two spellings of the same identity, the enum and its string, and still lets any stray string through. Using a plain int would type-check against sub codes and any other integer. A distinct type makes the compiler reject a string or a sub code passed where a model is expected, so the callers have to be converted. That is the point.

In sceltaSubStack I replace the sub literals with their catalogue names, and I have to get the mapping exactly right. Sub 1 is Kab406 and goes with Kar703, giving 1 to 6. Sub 2 is Kab408 with Kar703, giving 1 to 3. Sub 3 is Kar709 with Kar701, giving 1 to 4. Subs 4 and 5 are Mzb604 and Mzb607, which set collegati and give 1 to 2 under Mzr502. If one constant is wrong, a stack silently loses its number list. The early returns for "no sub", for KAB409-A and for a disconnected sub on a non-Mzb model stay as they are.

Other code has to follow. The venue state's codiceModello and ingressiVenue.modello become the typed code. The ComboArrayModel_Click lambda drops modello.toInt() and compares directly. caricaNumeriSusp compares against the named models. The flybar captions can take their model names from nomeModello. The report tests set the code by name, and SCOPED_TRACE prints nomeModello because it can no longer append a char*. Anything that reads or writes the model code as text, such as a saved project file, probably needs a look so its format does not change by accident. A default-constructed state also needs a sensible initial code.

Tests should pin down three things. modelloPerCodice must return the entry whose nomeModello matches for each of the four models. sceltaSubStack must keep giving the same number ranges and collegati flag for each valid sub and model pair, and empty numbers for mismatched pairs. The existing report tests, looping over all four models and both unit systems, must keep passing with only the way the code is spelled changed.